The frame encoder's public interface carries a convenience that returns a whole encoded frame as one vector. Its own comment says it is for tests and small callers. It should leave the production interface, and tests should still be able to get whole frames as bytes to compare against expected output.

At present, FrameEncoder::encodeToVector builds a throwaway FrameEncoder. It runs encode with a sink that appends every piece of each batch into a vector, ignores encode's return value, and hands back the vector. Its header comment calls it a helper for tests and small callers. That puts a copying, allocate-everything path into a class whose main encode streams batches so that long runs go out without copying.

I am taking the helper out of the encoder entirely, both the declaration and the definition, and not keeping it as a deprecated wrapper. The tests move to a test-only helper, test::encodeFrame, which they include from tcp/frame_bytes.h. The expected bytes stay the same: two 0x05 bytes encode to 5,7,5,5,5,5,5,7 and an empty body to 5,7,5,7, and the test should keep asserting exactly those. Any other callers still need a look, because they will fail to compile until they move to encode with their own sink.